The register tree's marks (the recorded register shown in green and the just-written register shown in red) are plain node pointers kept in the window's state. When the register map is replaced, these marks can still point at nodes of the old map, so the tree may colour the wrong row or compare against freed nodes. Marks should follow the model, vanish when their map is replaced, and repaint both the row left and the row reached whenever they move.

Today Foreground and IsMark compare the node against state_.RecNode and state_.WrittenNode directly as raw pointers. Every caller moves a mark by hand. VTEdited and VTChecking save the old WrittenNode, assign the new one, and call NodeChanged on both. The recorder assigns RecNode and repaints only the new row. Nothing clears these pointers when the model rebuilds its map. If I hold the marks as QPersistentModelIndex, Qt invalidates them across a model reset. Reading one through MarkedNode then gives nullptr once the map is gone, so no per-reload clearing code is needed. The colour checks in the model then go through MarkedNode.

I also want one model method, MoveMark, that reads the node the mark leaves, points the mark at the new node's index, and emits dataChanged. It emits for the old row only when that row differs from the new one, and always for the new row. NodeChanged already ignores nullptr, so moving to or from no node is fine. The callers in the form and the recorder have to switch to MoveMark, and places that read CurNode, CurDesc or RecNode must use MarkedNode. A test should check that the first move emits one signal and a move to another row emits two, in order: the row left, then the row reached. It should also check that after BeginReplaceMap and EndReplaceMap the mark reads null and the row loses its red.